The conference hub is too trusting. Any client can open as many WebSockets as it likes and keep one open without ever signing in, as long as it answers pings. Wrong passwords and wrong room PINs are refused at once, so guessing costs nothing. An account disabled after sign-in keeps its engine. Shutting the services down leaves members shown as online. Engines are also not told which relay publisher ids belong to which participant. Wanted: the hub should limit and slow this misuse, keep presence and accounts honest, and tell engines whose streams are whose.

Today `accept` takes every socket, starts its `lastHeard` timer and waits. The only thing that ends an idle connection is the keep-alive, and pongs count as being heard, so an engine that never signs in stays forever. `signIn` goes through `CredentialCheck::verify`, and `admit` answers a failure immediately. `guestJoin` refuses a locked room, or a PIN mismatch, with `RoomRefused` right away. Nothing is counted per client. The destructor only disconnects and deletes sockets, so presence is never set back. Once a session has its tag, `receive` never looks at the account again.

I plan to cap connections per peer at `accept` with `admits`. It counts open sessions with the same `peerAddress`, up to `m_config.webSocketsPerAddress`, and lets `ConnectionGuard::exempt` waive the cap. Refused and expired sockets go through `closeUnwanted`, which sends a policy-violation close and aborts after a second if the peer stays silent. For the throttles I record `session.address` through `Throttle::clientAddress`, which respects `X-Forwarded-For` only when `behindFront()` is set. The portal endpoint does the same thing for its own requests. Then `armSignInDeadline` drops a tagless session after `signInDeadlineMs`.

Doing the deadline well needs care. A sign-in still waiting on the directory, or a refusal that is being held back on purpose, must not be cut off before the answer arrives. So each session carries `answersDue`, and the deadline re-arms itself while that count is above zero.

I am replacing `CredentialCheck` with a `SignInGate`. Its verdict carries both the account and a `holdMs`, and the hub, the portal and the login all share one gate, so failures are counted in one place. A failed sign-in then goes out through `sendLater`, which raises `answersDue` and uses the socket as the timer context, so a client that leaves in the meantime hears nothing. Guest joins use a separate `Throttle`. Its subject is the room id when the key resolves and a single "unknown room key" bucket when it does not. I also move the `locked` check after the PIN check. That way wrong PINs are counted even against a locked room, and a correct PIN clears the count without opening the door. When the address and subject are already locked out, the hub refuses the join without a hold.

A few smaller things belong with this. In `receive`, a signed-in member whose `activeAccount` lookup fails is signed out with `WrongPassword`. The destructor marks every member session `Offline`. `joinByPortal` returns whether the account has an engine here, so the portal can report that. For the media side, `offerMedia` passes the room's capacity to the relay. Admitted participants, and later everyone else still admitted, receive `Feeds`, which maps each publisher id to a participant URI. The share id is only listed while that participant is actually sharing, so nobody else can take it first. I rebroadcast `Feeds` on leave and on share changes. A `PublisherTaken` report asks the relay to evict that id and gets an error when it is not the sender's. The header, the portal and the service host all change to match.

Tests should pin down several cases. Once a peer reaches the per-address cap, the next connection gets a close. An exempt peer is never refused. A silent socket that answers pings is closed with "not signed in" after the deadline, but not while a sign-in answer is still due. A held `SignInFailed` and a held `RoomLink` arrive only after `holdMs`. A guest locked out of a room is refused even with the right PIN. A disabled account's next message signs it out. Destroying the hub sets presence to offline. `Feeds` omits the share id when nothing is being shared.